The flight analysis code finds "the first time a series is highest (or lowest) within a window" in several places: peak velocity, maximum vertical acceleration, and the burnout moment in the thrust export. Each has its own hand-written sampling loop with slightly different stepping and stop conditions, so they are hard to compare and easy to get subtly wrong. The gyro and magnetometer CSV sections also repeat the same X/Y/Z writer. I want one shared, tested way to do this search. Exported thrust data, CSV output and computed moments should stay the same.

Right now `exportThrustData` finds burnout with its own loop. It starts with `burnout` at `peakVelocityTime()` and takes the `accelZ` sample there as the lowest so far. It then steps by 0.1 s for steps 1 through 19. It replaces the candidate only when a sample is strictly lower. `peakVelocityTime` and `maxVerticalAcceleration` in the flight model do the same kind of search through `scanTimes`, but each writes its own lambda. All three share one shape: an initial candidate time, a start time, an exclusive end time, a step, and a strict comparison, so ties keep the earlier time.

I am putting that shape into a single series helper, `firstExtreme`. It takes the series, a Highest/Lowest choice, the candidate time, start, end and step, and returns a `SeriesPoint`. The time it reports is the requested time, not whatever `sampleSeries` would put there. This matters for an empty series: the result is then the candidate time with value 0, which is what the old code used as `best` anyway. I choose one explicit helper over a generic scan-with-comparator because every caller only needs max or min, and a named enum reads better at the call sites. For burnout, the call becomes a lowest search from peak velocity, starting at peak velocity and ending before peak velocity plus 2.0 s, every 0.1 s. The first sample equals the candidate, so the strict comparison leaves it in place. After that the scan covers the same 0.1 s grid as the old steps.

One edge case needs a careful look. The old loop worked out each time in double and stopped at step 19. The new bound is `peakVelocity + 2.0f` in float, exclusive. Whether a twentieth sample lands just under that bound depends on how `scanTimes` accumulates its steps and on float rounding, so I still need to check that against `scanTimes`. I will also keep the comment stating that burnout lies within 2 s after the fastest moment. While I am in this file, the gyro and mag CSV writers differ only in event type, so a small `appendXYZ<Event>` template replaces the two identical lambdas. The headers stay the same.

The tests should fix the helper's contract. The first maximum on a bump and the first minimum on a dip are found. The end time itself is never sampled. On a flat series the candidate stands for both directions. An empty series returns the candidate time with value 0. The existing CLI export tests should then confirm that the thrust and CSV output is unchanged.